There is no way to bring a track list into a cover from outside the program today. Users have to type every title and time by hand. The File menu should offer importing a track list from a text file, CUE sheet or playlist, and from a folder of audio files, so a CD or DVD back can be filled quickly.

Right now the File menu in ModeForm::setupMenus has the Import submenu with FrScanner and FrDigitcam, followed by ExportPdf, PrintBothEntry and PrintPreview. Nothing there reaches track data. I want two entries directly on Filez, placed after the Import submenu and before Export PDF: "Import Track List…" and "Import Track List From Folder…". I create them with unavailable(), the same helper that builds FrScanner and PrintPreview. A separate TrackImportController probably takes them over and does the work, and I still need to check how it turns them on and connects them.

This also means adding the two QAction members to the ModeForm struct, and giving each object name its own text key in the control-text composer so the captions can be localised. The filling is done by TextEditing::fillTracks. Its test should establish four things: an existing track list is filled wherever it is; otherwise a new one is placed on the first back face; a cover with no back face is left untouched with no undo step; and the whole import counts as one undo step.